The garbage-input table in the DDE link test (`RawMessageClientIsServedAndEveryExecuteIsAcknowledgedEvenGarbage`) takes one line per entry and wraps one entry in an explicit-length `std::string`. I want it written as a compact block that the formatter leaves alone. The six inputs sent must stay exactly the same, so the test keeps checking that every execute is acknowledged.

Today `garbage` is a `const std::string` array with six entries, one per line. The control-byte entry is built as `std::string("\x01\x02\xff\xfe@\x7f", 6)`. The explicit length only matters when a literal has an embedded NUL, and this one has none. Each hex escape ends where it should: `\xfe` stops at `@`, and `\x7f` ends the literal. So a plain literal converts to the same six bytes. The empty string, the 40000-'x' payload built with `std::string(40000, 'x')`, and the oversized number entry keep their current form.

I pack the entries onto two lines and wrap them in `// clang-format off` / `on`. Without the guard, the formatter would probably break the list back out one entry per line. A local guard is narrower than changing project-wide formatter settings for one table. The loop, `SCOPED_TRACE(text.substr(0, 20))` and the `session.Send` expectation stay untouched. The test still has to send all six inputs and get each one acknowledged.